The run's read-ahead costs too much in lock traffic. The owner takes the readers' lock once for every node it queues, and each reader may take it and wake the owner once for every finished file. Queueing and waking should happen once per batch, with small files handed back together. The test that reads the files of a lane in order has to follow the new queueing interface.

Right now TRunReaders::Push takes FMutex for every single job. Callers such as TRunAhead::TopUp, and the lane-order test, loop while Room() > 0 and then call WakeReaders on their own afterwards. On the other side, Finish takes the lock and signals FDone whenever FWaitedFor matches. So a run of small files means one lock round per file in both directions. I want Push to take a vector, fill every slot under one lock, clear the vector and notify once, which lets WakeReaders go. Callers build up their batch first, so the loop condition becomes Room() > jobs.size() and the batch never asks for more slots than are free.

On the reader side, Finish marks the job done and only reports that the owner is waiting. The wake is put off while the next job in the batch is small (no more than SmallFileBytes), and it happens before a larger one. The test keeps its jobs vector across iterations. Push empties it, so pushing it while it is empty only takes the lock and notifies. The test should still pin down that outcomes come back in queue order, cached or not.